Error messages from the scenario compiler each spell out the "scenario-compiler: " prefix by hand, in several command files. I want one shared prefix. Then every diagnostic on standard error looks the same, and renaming the program or changing the prefix needs an edit in one place only.

In this file, RunCommand and RunCommandLine write their own "scenario-compiler: " literal before the message. RunCommand does it when env.ProgramFolder fails. RunCommandLine does it when writing to standard output fails, and it adds strerror(errno) or "write failed" to the message. The dump, explain and diagnostic-sink code repeats the same literal. I am going to replace each copy with a shared kProgram that already ends in the colon and space, so each call site streams kProgram and then the rest of the message. The diagnostic-sink file probably gets kProgram by including run/report.h. This file may already see that header, but I should check whether it needs the include too. A plain function name without the separator would force every caller to add ": " again, so I am putting the separator in the constant.

Beyond the prefix, the stderr output should not change, and the exit codes stay kExitUsageOrIo. I also need to search the rest of the tree for any other "scenario-compiler:" literal. Tests should compare the exact error text for a missing program folder and for a failed stdout write, so that no double or missing separator slips through.